On machines where GL draws in software (Mesa's llvmpipe, softpipe, swrast), the show burns CPU on every pixel, yet the message loop applies one frame-rate cap no matter the renderer. In addition, each window reads its own clock when it paints, so the show's step can drift from the interval the pacer actually measured between frames. The loop should be able to cap frames differently on software rendering, and every window should step by the same measured frame time.

Right now `OnPaint()` takes no argument and calls `PaintAt` with `SDL_GetTicks64()` converted to seconds. That means each window samples its own millisecond clock, while the loop already holds a monotonic `now` in nanoseconds that it passes to the pacer. My plan is for `OnPaint` to take that `Nanoseconds now` and give it to `m_session->Frame`, so the main window and the others all step by the frame start the loop measured. `PaintAt(float)` still has to exist for recording, which runs its own clock and calls `FrameAt`. I don't want two copies of the make-current, visibility and overlay/swap logic, so I'm splitting the body into private `BeginPaint(width, height)` and `EndPaint(width, height)` helpers. BeginPaint sets the size to 0 x 0 while the window is unseen, so the show still steps, and EndPaint then returns false without drawing.

For the cap, the window needs to report whether its context is software. `Create` stores `vexa::SoftwareRenderer()` in `m_softwareRenderer`, and a `SoftwareRenderer()` getter exposes it. The loop then uses that value to choose the cap. A test should check the name matching against renderer strings, including empty and null, and should check that the window's flag agrees with `GL_RENDERER`.